The listener tests record balloon requests with a QSignalSpy, but the listener emits balloonRequested from its own pool thread. The spy then appends to its list while the test reads it, a data race that can make tests flaky. Tests should see balloons race-free.

Right now startMakesTheMouseReportItsDpiButton and deviceCheckDuringStartLeavesOneListener attach a QSignalSpy to sim.link's balloonRequested. QSignalSpy connects directly, so its list gets appended on whatever thread emits. The listener runs listenEvents on m_listenerPool and asks for balloons from there, while the test thread polls and iterates the same list. I want the tests to receive balloons the way the window does, on the receiving object's own thread. So I'll use a small QObject that is also a QList of QVariantList. It connects with itself as context, so the queued delivery lands on the test thread, and it appends title and text. Keeping the QList shape means isEmpty, iteration and at(1) keep working, as do helpers like countOf once it takes a plain list.

Queued delivery means a balloon only appears once events are processed. Waits that spin the event loop, like QTest::qWaitFor or QTRY_COMPARE, will still see it, but any place that checks the count straight after a blocking wait needs a look. The same swap belongs in the no-access and fault-matrix tests. The tests should still pin down the exact balloon text and how many balloons arrive.